The code mixes two naming styles. Most new helpers and methods are written in camelCase, but a number of free functions, fixture helpers and window methods still start with a capital letter. The palette and layout tests are an example: their contrast helpers, text collectors and setup factories are capitalised, and so are the fixture and window calls they make. This makes the code harder to read and harder to search. Function names should follow one camelCase convention across the sources and tests. Behaviour must not change, and every existing test should keep passing unchanged in what it checks.

This test file checks text contrast under light and dark palettes, and checks that no caption is clipped at 9, 11 and 14 points. Its helpers in the anonymous namespace are all capitalised: Luminance, Contrast, TextContrast, DarkPalette, InWindow and Texts. So are the fixture members ExpectLegible, MakeSetup and MakeStatistics. The tests also call StartDevice and Tick on the shared window fixture, and SetPanel3Text on the main window. Nothing is wrong with what these functions compute. The issue is only that their names break the camelCase style the rest of the project is moving to.

The other sources are being renamed in the same pass. The statistics code's makeTable, levels, luminance and legible, the main window's step, tick, buildWindow and showPanel3, and the fixture's startDevice and press all become camelCase. So this file has to follow along. Part of that is for consistency, and part of it is forced: the calls to startDevice, tick and setPanel3Text must match the new declarations elsewhere, or the test will not compile. I still need to check the fixture's header and the window's header, to confirm those three are actually renamed there under exactly these names.

I rename rather than alias, for example by keeping the old names as wrappers. Two names for one helper would keep the inconsistency alive. These helpers sit in an anonymous namespace or are protected fixture members, so nothing outside the test binary depends on them. I leave the TEST_F names such as EveryTextKeepsItsContrastUnderLightAndDarkPalettes as they are. They follow the test framework's own style, not function naming. I also leave alone the window calls EnableRecording and ShowMainWindow, the ps.KestroState.DeviceOnline field, and members like tbsOptions and fileIntervals. They stay as they are in this pass. Whether they should change later is a separate question.

I have to watch for collisions once names are lower-cased. A free function named texts could shadow or be shadowed by a local variable of the same name. The same goes for contrast against a local in this test, so I need to scan the file for such locals. The statistics code has its own luminance, and a lambda named contrast inside legible. Both live in their own translation unit and in an anonymous namespace, so they do not clash with this file's helpers. The main window also has a member template tick. That one is unrelated to the fixture's tick, which the test calls unqualified, so the lookup still resolves to the fixture member. I should also make sure no comment or failure message quotes an old name. The messages here only print state strings, palette names, point sizes, window object names, texts and sizes, so they are unaffected.

This is a pure rename of identifiers, so the logic stays the same. The sRGB linearisation keeps its 0.04045 threshold, the 4.5 contrast bound is unchanged, background detection by the most frequent colour is unchanged, and so is the clipping check. I can fold everything into a single compile-and-run pass. The one thing to get right is that every definition and every call site in the file changes together.

For testing, there is no new behaviour to pin down. The suite itself is the check. The build must succeed across all the renamed files. The three Palette tests must still pass with the same assertions, in light, dark and dark-from-start states and at all three point sizes. The FrontPanel tests that use press and expectArmed must pass too. A leftover capitalised call would show up as a compile error, not a silent failure, which makes this kind of change easy to verify.